The engine can now read drawings as they come. It can expand block references, put 2D polylines into world coordinates, write points along bulged arcs and along splines, and cap how many rows a run may write. The command line cannot ask for any of this yet, so a CLI user only gets the classic reading. I want options that switch these on: --blocks, --world, --arcs and --splines (each of the last two taking a distance), and --max-rows (taking a count). A bad value should be refused with a clear message rather than silently ignored.

The argument parser keeps a table of options, kOptions. Each entry has a long name, a flag for whether it takes a value, and a handler that fills in parsing.arguments.options or refuses. Today the table ends with --lwpolyline, which sets lightweightPolylines. ConversionOptions now also has blocks, world, arcTolerance, splineTolerance and maxRows, where maxRows defaults to kDefaultMaxRows. Nothing on the command line reaches those fields, so they need entries. --blocks and --world are plain switches shaped like --lwpolyline. --arcs, --splines and --max-rows take values.

For the tolerances I don't want std::from_chars or strtod. The user should write a number the same way the drawing writes its coordinates, whatever the locale. So the Tolerance helper reuses ParseCoordinate inside an ExtendedArithmeticScope, which I expect is what the coordinate reading itself uses. The value is accepted only if the outcome is CoordinateOutcome::Value, the number is strictly above 0 and it is finite. That rejects NaN through the negated comparison as well as infinities. I also reject empty text and text holding an embedded NUL before parsing, because the parser probably assumes neither. Any failure returns 0.0. That works as a sentinel because 0 is exactly what arcTolerance and splineTolerance mean when off, and the handler refuses with Text::ToleranceValue, passing the option name so one message covers both options.

For the row count, the existing PositiveNumber takes a std::size_t with an upper bound. maxRows is a std::uint64_t, though, and the limit should run to the largest 64-bit value, so I add a separate RowCount helper. It uses from_chars into uint64_t and requires the whole text to be consumed. It returns 0 on failure, and a literal 0 also gives 0. The handler treats 0 as a refusal with Text::MaxRowsValue, since a zero-row limit is meaningless. from_chars does not accept a leading '+' or whitespace, and it reports overflow as an error, both of which suit me.

The new message keys ToleranceValue and MaxRowsValue still need to exist in the text catalogue, and the usage help probably needs the new options too. Tests should cover: each switch setting its field; "--arcs 0.5" and a comma-written value parsing the same in any locale; refusal for 0, negative, inf, nan, empty and trailing-garbage values; --max-rows accepting 18446744073709551615 and refusing 0, one past the maximum, and text with a trailing character.